Reading a secret key packet has two problems. If the stream fails partway through the secret part, for example on an armor CRC error, a copy of the secret octets stays on the stack. Also, the EC point of the embedded public key is always decoded and checked, which needs libcrypto. Only ring file keys should have their points checked; key packets met in a message should not.

Today `SecretKeyPacket::read` reads the secret part through a 4096-byte stack buffer, appends each chunk to `secret_`, and calls `secureScrub` on the buffer only after the loop ends normally. If `body.read` throws, the scrub is skipped and the last chunk stays on the stack. I could wrap the loop in a try/catch or a scrubbing guard, but that keeps the stack copy as a liability. Instead I read straight into `secret_`: resize it by `kChunk`, read into its tail, add `got` to `filled`, and stop on zero. Then I resize to `filled` and shrink. Growing `secret_` may reallocate, so I still need to check that its storage type scrubs what it frees. The test should use a stream that hands out the body and then throws. It then scans the stack below the call for the secret pattern, with the reading function kept out of line.

For the points, `PublicKeyPacket::read` now takes `KeyPoints`, defaulting to Unchecked, and I forward the same parameter here with the same default. `PGPObjectFactory` now stores `points_`. Its source probably needs to pass that to `SecretKeyPacket::read` as well, so ring file secret keys get Checked.